The start-up test that checks the notes folder is listed only after the first paint does not reliably stop the program it launches. When the program runs under strace and strace is stopped, the program itself can stay alive after the test ends. The test should end that process directly so no stray program outlives the run.

Right now the test calls run.terminate() and then falls back to run.kill() if waitForFinished(10000) times out. Only after that does it read the log into lines and take mainPid from the first word of the first line, since the first call is the program's own. But run is the traced launcher. Terminating or killing strace can leave the program it traces running, so the process under test outlives the test, and it may keep writing to the log or hold the temporary folders.

I am moving the log read ahead of the shutdown. I read lines, assert they are not empty, take mainPid, and if it parses to a positive number I send it SIGKILL with ::kill before terminating run. That needs <csignal>. I check for a positive value because toInt() returns 0 on bad input, and kill(0, …) would signal the whole process group, the test included. The listing count afterwards still works on the same lines. Since those lines are read before the kill, any output written later is not counted, which should not matter after the checks have already passed. A stray-process check after the test is probably worth a look.